Several source files no longer match the project's formatter settings. Some lines run past the column limit, long argument lists and initializer lists wrap by hand in uneven ways, and include blocks are out of alphabetical order. In this file, the `makeLabel` signature, the one-line body of `Form2::qqChatUrl`, the `place(makeLabel(...))` calls and the action-row initializer with its lambda are affected. Reformat these files so the formatter leaves them unchanged and later diffs stay clean. Behaviour, strings, geometry and tests must stay exactly as they are.

Right now this file compiles and works, but it doesn't look the way the formatter would leave it. `makeLabel` keeps its six parameters on one line past the column limit. `Form2::qqChatUrl` has its body and braces squeezed onto the signature line. The four label constructions in the `Form2` constructor break their `place(makeLabel(...))` arguments at arbitrary points, so the font family, point size, bold flag and colour land on different continuation lines for each label. The `links` list opens a `menus::ActionRow` aggregate with the name, verb, empty target and lambda all crammed onto the opening line.

This most likely happened because these lines were edited by hand and never run through the formatter. The same drift shows up elsewhere. The test for this form has `RegisterWindows.h` sorted after `WindowRegistry.h`, and its `QTest::newRow` chains overrun the limit. `Form5` lists `Services.h` ahead of `RadioStationTable.h`. `Form4` keeps a menu list with a trailing `+` concatenation on the closing brace. `MpvEngine::logWaitOver` and the `PortalWindow` constructor also break where the formatter wouldn't. A run over only this file would leave those neighbours still failing a format check, so I want to reformat all of them in one go.

I'll let the formatter decide every break rather than re-wrap by hand. Hand wrapping is how the drift started, and it would drift again on the next edit. Taking the tool's output as it comes means accepting layouts I might not choose myself. For example, `Label3` becomes an assignment that breaks right after `=` with `place(` on the next line. The `ActionRow` aggregate puts each member on its own line once it no longer fits, so the lambda body ends up under a lone `[this] {`. That's fine, because the point is that running the formatter again changes nothing. I'll keep this strictly whitespace and include order, with no renames or logic mixed in, so the change can be checked by eye as formatting only.

Include reordering is the one step that isn't pure whitespace. Moving `RegisterWindows.h` or `Services.h` within their blocks only matters if a header quietly depends on another one being included first. It's probably harmless here, but a full build will confirm it. The long UTF-8 string literals, such as the Chinese label texts and font names like "仿宋_GB2312", stay byte-for-byte the same. The line breaks only move around them, never inside them. The twips rectangles, point sizes and `QColor` values also stay untouched.

For testing, the existing suite is the guard. `labelsAsDesigned` should still see the same text, position, point size, colour, tooltip and address for each label, and `clicks` should still open the same URLs with the same stays-open result. Its data rows are only being re-wrapped, not changed in value, so any failure would point to an accidental edit. Beyond that, the useful thing to pin down is formatter idempotence. Running the formatter over these files afterwards should produce no changes, and a format check in the build could enforce that.